Importing a theme from a zip fails when the archive was produced as a stream. This is what servers that build zips on the fly send: each entry's sizes come in a data descriptor after its data, and sometimes there are Zip64 fields too. These archives are valid, and other unzip tools accept them, yet our archive reader refuses to open them. Users downloading themes from such servers cannot import them. Opening and extracting these archives should work.

Right now ZipArchive::open passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source. The consistency check compares the central directory with every local header. A streamed archive writes its local headers before the sizes are known, so they disagree with the central directory, and the check rejects the whole archive even though nothing is wrong with it. I will drop ZIP_CHECKCONS and keep ZIP_RDONLY. I don't want to write a looser checker of my own. The check was there to catch truncated or spliced archives before anything is written, and part of that protection remains: a damaged entry should still fail when it is read, because its checksum won't match. I'll rewrite the comment to give that reason. A truncated archive whose central directory is gone should still fail to open. It is worth a look at whether any existing truncation tests relied on the open-time check and now need to expect the failure at extraction instead.

For the test, I'll build a real streamed archive by piping `zip -qr -` through cat, so zip cannot seek back and fill in the sizes. Including a 20000-byte file makes sure there is real compressed data with a descriptor after it. The test should assert that the archive opens, that extractTo reports exactly two files, and that the contents match byte for byte. It needs the zip tool installed on the test machine.